The TgxBmpPng LoadsFiles test writes three fixture files (image.png, cut.png, huge.png) by repeating the same path-building and ofstream-write boilerplate each time. Please tidy this so each fixture is written in one readable step. The test's behaviour, the file contents and what it checks must stay exactly the same.

Right now the test builds a path under home.Root() and opens a binary std::ofstream to write bytes from png three separate times. The full image and the huge file repeat the same statements apart from the file and variable names. The cut file writes only the first 40 bytes. Only the name and the byte count differ, so the duplication hides what actually varies between the fixtures. I'll put that into a local lambda that captures home and png, takes a name and a byte count, writes that many bytes of png, and returns the path string. I'm choosing a lambda over a file-level helper because it needs this test's locals and nothing else uses it yet.

Edge cases stay as they are. The temporary stream still flushes and closes at the end of its statement, so the file is complete on disk before std::filesystem::resize_file grows huge.png to 1 << 30 bytes. The 40-byte count still needs png to be at least that long, as it does today. There are no new assertions to add. The existing checks on the full, truncated and oversized files have to keep passing unchanged.